The plugin can only publish what plays as one sentence built from the StatusMask. A listening service such as ListenBrainz needs separate artist, title and album fields. The artist and title the status settles on are the wrong input. They can be the word for an unknown artist, or a name cut from the file name, and a service should never get those. For a stream it should get the station's "Artist - Title" split into its two parts. The status text itself must stay exactly as it is today.

Today `compose` builds a `Composition` that settles artist and title through a chain. It starts with the tags. Then `fillFromPlayer` asks Winamp, then tries the playlist title through `fromName`, then the file name through `fromName`. After that, `findArtist` falls back to the localized unknown-artist word and `findTitle` falls back to the bare file name. The settled pair goes into `TrackNames` and into the placeholders. Every step in that chain suits a status line. For a listening service, the last two kinds of fallback are inventions. A service that takes "Unknown Artist" or "01 track.mp3" as a real listen records junk.

So I want a separate output, `TrackFields`, that records what the chain found before it started guessing. The natural cut is inside `fillFromPlayer`. After the Winamp answer and the playlist-title split, and before the file-name split, I copy the value into a new `found` out-parameter. `findArtist` and `findTitle` pass `fields.artist` and `fields.title`. The word and as-is fallbacks come later in those functions, so they never reach the fields either. I considered deriving the fields from `names` afterwards. But by then I can't tell a real value from a fallback without repeating the source checks as string comparisons, which is fragile. Capturing at the point where the chain branches is simpler.

Streams need their own rule. A station's current title is conventionally "Artist - Title". For a stream I take `currentTitle()` and split it at the first " - ", trimming blanks on both halves. Searching for the spaced dash keeps a hyphen inside a name intact. When there is no " - ", both fields stay empty rather than guessing which half is which. I do this directly instead of relying on `artistFromName`/`titleFromName`. Those probably serve file-name shapes as well, and their rules may not match what a station sends. A stream's album stays empty.

For a file, the album comes from `tagValue` with `TrackTags::album`, so it is the tag frame or Winamp's answer. The source string it fills is discarded. Reading the album costs something: the tag reader only fetches album and year when `tagsWithAlbumAndYear` is set, and a Winamp query is another round trip. So I set that flag when fields are requested, as well as when the mask shows `%album%` or `%year%`. When no caller asks for fields, nothing extra is read.

The new parameter is an optional pointer, `TrackFields* fields`, defaulting to null. I thread it through `compose` and `composeStatus`. `composeStatus` keeps its catch-all, so a throwing callback still yields an empty result. In that case `*fields` may be left partly written, so callers should treat an empty status as publishing nothing. The header comment on `composeStatus` should mention the album cost. `composeCurrentStatus` gains the same trailing parameter. The code that fills a `Wanted` for the targets probably passes it only when a ready target's `takesFields()` is true. That call site still needs a look.

Tests should cover these cases:
- An MP3 with no artist tag and a Winamp answer that is empty: the status shows the unknown-artist word, while `fields.artist` is empty.
- A title available only from the file name: `fields.title` is empty, while the status and `names` are unchanged.
- A stream titled "Jay-Z - Song": it splits into "Jay-Z" and "Song", with surrounding blanks trimmed.
- A stream with no " - ": it yields empty artist and title.
- A file's album is filled from the tags even when the mask has no `%album%`.
- A null `fields` pointer gives byte-identical status output and does no album read.